The sound player plays any file the mixer can decode. A cue named "cue.wav" that is really AIFF (or VOC, Ogg, MIDI, and so on) gets played, even though cues are meant to be wave files only and anything else should stay silent. Decoded sounds are also cached for good, so when a cue file changes on disk the old sound keeps playing, and nothing can clear the cache short of closing the device. The wanted outcome: only real wave files play, and there is a way to drop the kept sounds so each file is read again as it now is.

Right now TMixerWavePlayer::Play looks the path up in device_->Sounds. On a miss it reads the bytes with ReadSoundFile, returns if they are empty, and otherwise hands them to Mix_LoadWAV_RW. That loader decodes whatever formats SDL_mixer recognises, so an AIFF file gets decoded and played. The only check is that the bytes are non-empty. The cache is emptied only in Close, which halts the channel, frees every chunk, and clears Sounds and Current before shutting the device down.

For the format, I'll look at the bytes myself before decoding: at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. This test also covers the empty case, so it replaces the existing check. I'd rather not inspect the decoded chunk, because Mix_Chunk does not record the source format. The failed-decode path still returns without caching, so a broken file is retried on the next Play. For the cache, I'll add a public Forget that halts the channel, frees the chunks and clears Sounds and Current, and Close will call it, so the freeing code lives in one place. The halt has to come before the free, because a chunk must not be freed while a channel is still playing it. Stop should also clear Current. Otherwise Playing() can report a halted sound. The header comment should mention the "RIFF" ... "WAVE" requirement.

Tests should check several things. A hand-built AIFF that Mix_LoadWAV_RW does decode on its own still leaves SoundsPlaying() at 0 when played as a cue. A kept cue keeps playing after its file is overwritten, and only after Forget is the file read again and found silent. Once the file is fixed it plays again, which shows that failures are not cached.

There is also an existing test that waits on the listener for a tone. Blocks mixed while the files were being written, before the tone started, could count toward the silent total. So I'll reset the listener right after Play, so that only blocks from the tone onward are measured.